Every window that grows on enlargement, today the play window and the notes dialog, has to forward its own resize to the layout and save its size on hide by hand, repeating the settings key in two places. A new growing window could easily forget one step. Growing, and keeping the size between runs, should need only the setup.

Right now FrmMain and FrmNotes each hold a std::optional<GrowingLayout> and override resizeEvent to call Apply. On hide, FrmNotes calls Remember with kSizeKey and FrmMain calls it with the literal "frmMain/size", and Restore gets that same key again. So the key appears twice per window, and the optional is only there because the layout is built after the controls. I want GrowingLayout to be a QObject that the window owns. It installs itself as an event filter, calls Apply on Resize, and writes the size to QSettings on Hide, taking its key once in the constructor. I prefer this to a shared base class because FrmMain is a QWidget and FrmNotes is a QDialog.

In FrmMain's header, resizeEvent, the growth_ member and the growing_layout.h include go away. BuildGrowth creates the layout with new. hideEvent stays, but only to hide the map. Its comment must no longer speak of the size, and BuildGrowth's comment must say the size is kept between runs. FrmNotes loses both of its overrides. A test should check two things: resizing moves the controls, and hiding stores the size under the key, so that a later Restore gives it back and grows a smaller kept size up to the usual one.